The variable-binding form of the builtin (NAME_to VAR …) is fragile in several ways. If bash leaves the call by a long jump while binding, for example on an arithmetic error in a declare -i variable or on an interrupt, the next plain call may assign instead of print, and the result buffer is lost. A large value bound to an array element, or to a -u/-l/-c/-i variable, can still end the whole shell when memory runs out. Subscripts are not treated as printf -v treats them under the expand-once shell option. Widths too large for a variable are only caught late. The call should behave like printf -v in all of these cases.

Today run_to checks VAR, stores it in the file-level assign_to, calls run, and clears assign_to afterwards. out_write looks at assign_to to decide between printing and binding, and assign calls builtin_bind_variable with flags 0. That clearing only happens if run returns normally. When bash long-jumps out of builtin_bind_variable, assign_to still points into the word list of a finished call, which bash may already have freed. The next plain call then tries to bind to it, and the buffer handed to the shell leaks. So I need bash's own unwind-protect machinery. In run I begin a frame, save the pointer with unwind_protect_mem, set it, and run the frame afterwards. The frame restores the old value on both return paths. Keeping a pointer to a small target struct, holding the name and the binding flags, means one saved word covers both. Around the bind itself, add_unwind_protect(free, value) frees the buffer if the shell jumps away, and remove_unwind_protect drops that once the bind returns. Because run now takes the target, the printing builtin needs its own one-argument entry, run_print, which passes null.

The memory probe has a second gap. room_for_copy allocates one block of n plus copy_slack and frees it, on the assumption that bash copies the value once. The comments I am writing describe cases where it holds several copies at once: an array element, which the array copies again; a case-changing attribute, whose conversion takes a double-size block besides the copy; and declare -i, whose evaluation copies the expression and its words. copies_of looks the name up with find_variable_noref, cutting the word at '[' for the lookup and putting the bracket back. It returns 1, plus 2 for the case or integer attributes, plus 1 for a subscript or an array variable. A nameref could resolve to any of these, so it gets most_copies, which is 4 and the largest sum possible. room_for_copies then holds that many blocks at the same time before freeing them all. Probing only the sizes, or assuming the worst every time, would either miss cases or refuse values a plain variable could take.

Third, printf -v honours the expand-once option: the name is checked with VA_NOEXPAND and bound with ASS_NOEXPAND, and a word the parser marked W_ARRAYREF adds VA_ONEWORD and ASS_ONEWORD. That last flag is only set for builtins marked ARRAYREF_BUILTIN, so the _to struct needs that flag too. The option variable is assoc_expand_once in some bash versions and array_expand_once in others. expand_once takes whichever one has a non-null address, which probably relies on both being declared weak in the ABI header. I still need to check that declaration.

Fourth, a result is at least as long as its width, and a bound value cannot exceed value_max. width_parse should reject any width above that when binding, instead of building a huge buffer and failing at the room check. It now compares against out_max(), which returns value_max while a target is set and width_max otherwise. The standalone program's output file gets a plain out_max returning width_max. The comparison casts v to unsigned long long, which is fine because negative values have already been handled by then.

Edge cases to keep in mind: a word whose subscript holds another '[' is cut at the first one, which is enough to find the array name. Values below large_value skip the probe entirely. Nested calls from a trap now restore the outer target instead of clearing it.

Tests should cover several cases. After NAME_to into a declare -i variable fails on an arithmetic error, a plain NAME call must print. Binding into a -u variable and into an array element must work. With the expand-once option on, a subscript holding $ or an expansion must match printf -v in both the assigned key and the error status. A width above value_max must fail under NAME_to while still being accepted by NAME.